When the notes folder disappears from the archive after the restore has marked and staged its work, finishing the restore cannot put the staged notes back. The notes folder should be recreated, private to the user, so the notes return and the restore can complete.

Right now, in FinishRenames, the first entry under the notes tree opens the archive's notes folder with OpenOwnFolder and records errno in notesErr if that fails. If the folder was removed after the marker was written, the open fails, and every staged notes entry is probably blocked or reported. This happens even though we still hold the staged copies. The fix is to check Inspect(archiveFd, kNotes) for Entry::Missing and, only in that case, call mkdirat with mode 0700 before the usual OpenOwnFolder. I don't want to loosen OpenOwnFolder or skip it. Whatever is at that name after mkdirat, whether ours or something that slipped in, still goes through the same ownership check. A failed mkdirat therefore surfaces through OpenOwnFolder's errno, so I can ignore its return value.

The case this is meant for is the new test "link there only while staging", though how it reaches the missing notes folder still needs a closer look. In it, another user's Groups.txt link exists while staging runs and is removed once the staged copy appears. The test should pin three things. The restore must end with "Importing procedure complete! Restart me manually!". The other user's folder snapshot must be unchanged. The backup contents must come back intact.